Batches of several files still go over a single connection, one file at a time, which is slow for sites that accept more. They should be able to use several connections at once, up to the "SimultaneousTransfers" setting and never beyond what the host has been found to accept. Progress, traffic counts and statistics must stay correct while this happens.

Right now SessionControl handles observer reports as if they all come from the one worker thread. The comment on lastProgressPostMs_ says as much, and transferProgress reads and writes lastProgressPostMs_ and progressBytes_ without a lock. Per-file statistics are posted only from transferOutcome. Once a pool of connections runs a batch, its connections report from their own threads. That would race on the throttle state, and the pool's finished files would never reach the statistics.

So I'll add a mutex, progressLock_, around the throttle state in transferProgress and the reset in transferStarted. The progressQueued_ exchange keeps coalescing posts to one at a time. I'll also split out a fileTransferred override that transferOutcome calls and the pool calls per file. In start, the connection count comes from the setting, clamped to 1 through 10, then capped by any learned per-host limit, and new limits learned later are saved through a posted callback. A test should run progress reports from several threads and check that every pooled file is counted exactly once.